The test that checks POSIX TZ rules against the C library's answers covers northern and southern zones, Julian and zero-based day forms, negative transition times and odd offsets. No rule in it puts a transition in January or in December. Month-edge handling is an easy place for an off-by-one, so the test should also cover a rule whose daylight period starts in the first month and ends in the last.

The test PosixRulesInTzAgreeWithTheCLibrary loops over a small array of rule strings and compares our zone's results with the C library for each one. Every existing M-form rule uses months 3, 4, 9 or 10. Month 1 and month 12 never appear, even though they are where a wrong base for the month index or a "last week" calculation at the end of the year is most likely to slip. I want a rule with a start of M1.1.0 (first Sunday of January) and an end of M12.5.0 (last Sunday of December), both left at the default time. That puts nearly the whole year in daylight saving and leaves two narrow standard-time windows at the very ends. "KKK2LLL" has no explicit daylight offset, so it also uses the implied one hour.

I'm adding the rule to the existing array instead of writing a separate test, so the same comparison loop checks it. It goes at the end, which means the previous last entry needs a trailing comma. Adding that comma changes the line length, so the column of end-of-line comments shifts for every entry to stay aligned. Nothing else in the test changes.